Several test files each carry their own copy of the two warnings that every in-process compile prints because out.h and out.cpp never exist beforehand. Some copies are char arrays and some are std::string, and the names differ. One file also defines a private quiet context that other tests could use. If the warning text changes, every copy has to be edited by hand. The tests should share one definition of these warnings, and the quiet context should be shared the same way.

Right now this SQL-bodies test file declares its own k_pszMissingOutputs, a const char array in an anonymous namespace. It holds the TW0002 and TW0003 warnings for out.h and out.cpp. The include-schema tests have an identical char array. Other files use a std::string named k_strMissingOutputs, and one uses k_pszMissingOutputWarnings. The quote-block test spells the text out inline. The column-directive tests also define a QuietContext class locally. Every copy states the same fact about the shared compile helper, so the text belongs next to CompileSchema in the twtest helper.

I'll declare it as extern const std::string k_strMissingOutputs in the helper header and define it once in the helper source. I'm choosing std::string over a char array because most users already concatenate with +. A string also lets expressions like k_strMissingOutputs + c.pszMessage work without wrapping. Here I delete the local array and rename its uses. The existing std::string(k_strMissingOutputs) + c.pszMessage stays valid, just redundant. This file already has using namespace twtest, so the name resolves. Files that instead import single names need their own using-declarations for k_strMissingOutputs. The column-directive file also needs one for QuietContext. I'll move QuietContext into the header as well, and delete its copy constructor and copy assignment. A copy would otherwise fclose the scratch file twice. The header then needs compile_context.h and <cstdio>.

There is one edge case to watch. A namespace-scope std::string is dynamically initialized, so any other static that reads it during startup could see it empty. The tests only read it inside test bodies, so this should be fine. No new test is needed. The existing expectations still pin the exact message text, now from one source, and every file must still compile and pass.